Several image readers (JPEG, PNG, TIFF, the DIB readers, and Targa's reorder step) show "Memory Allocation Error" when memory runs out but leave the read status at Ok. ravelle-cli then reports success. These failures should report a no-memory status.

Today each reader that fails to get memory, other than the DIB readers (which pass MemoryMessage), pushes a literal Message {"Memory Allocation Error", "", kMbIconHand} onto ReadResult::messages. Only a few paths also set status. The PCX and first Targa checks and the whole-file size check in ReadImageFile set it to TooLarge. The JPEG, PNG, TIFF (strip, tile, RGBA, CreateDib and RestoreOrientation) and Windows/OS2 DIB paths leave it at Ok. The cause is that setting the status and adding the message are two separate steps, and the first one is easy to forget. So I'll give ReadResult a Fail method that takes the status and the message together. I'll also put the repeated message in one shared constant in this header, so the text no longer gets copied around.

The paths that already say TooLarge keep TooLarge. The others become NoMemory. The DIB readers still pass their own MemoryMessage, because uncompressed rows spell it "Memory allocation error". JPEG still sets infoText and calls finish. In Targa's reorder failure, the code still assigns result.dib after failing, so that path needs a look. A test should force an allocation failure and check that the status is NoMemory and that exactly one message is added.